Tests that inspect a model's graph each spell out the same boilerplate. They call gsReadGraph into local node, initializer and input containers, and they loop over a GsReader to collect declared input or output names. One test file keeps private copies of these helpers. The graph-wire tests repeat the steps inline. Shared test helpers should cover both reads, and the tests should be shorter and consistent.

The source-cone and warp-block tests define a private Tables struct with tablesOf, and a declared(model, field) helper, inside an anonymous namespace. The graph-wire tests keep declaring vectors and unordered_sets and call gsReadGraph directly. They also hand-roll the field-12 output loop. I'll move both helpers into the shared test header under lt. The header then needs graph/wire.h for le::GsNodeInfo, and unordered_set for the struct. The struct becomes lt::Graph and is read by graphOf. I'm choosing an aggregate over out-parameters so callers can use structured bindings such as auto [nodes, inits, inputs]. I'm also adding fileBytes(path) and having modelBytes delegate to it, so tests can read bytes that aren't fixtures.

The callers then drop their locals. The rebuild test compares after.nodes and after.inits against the before graph, checks after.inputs against {"P_rgb"}, and uses declared(out, 12) for outputs. The truncated-prefix test just calls graphOf(prefix) for its throw behaviour, which keeps its runtime_error expectations intact. Behaviour should be unchanged, so the existing assertions are the check.